The fuzz check on the answer receiver has to carve out an exception for long answers. Today the receiver gathers arriving bytes into the fixed frame buffer. A byte past a full buffer overwrites the last one, so a frame that fills all of it can end differently depending on how the line cuts the delivery. Bytes after a complete frame are ignored until it is processed.

The receiver should take the first whole frame out of whatever has arrived and leave the rest for later. The fuzz check should then hold its "cutting changes nothing" promise for every frame, with no exception.

At present `Receive` puts the link state and request block back to how sending left them. It then hands each piece to `GatherAnswerBytes`. If a second piece also reports a complete frame, it fails, because gathering promises to report a complete frame only once. It records `FrameByteCount` as `gathered` before calling `DecodeAnswer`. `Compare` returns early when either outcome gathered a full `FrameBuffer`. Its comment explains why: a byte beyond a full buffer overwrites the last byte, so a 256-byte frame followed by more bytes in the same delivery ends in a different byte than when the rest arrives separately. That quirk is the whole reason for the exception and for the `gathered` field.

The receiver library is changing to `TakeAnswerFrame`. It works on a byte array the caller owns. It moves the first whole frame into `FrameBuffer`, removes that frame and any bytes before its start byte from the array, and returns false while no frame is whole yet. A long frame announcing more than the buffer holds never becomes whole, so nothing is ever written past the buffer. The overwrite case disappears, and the exception in `Compare` can go with it. The "at most once" property goes as well. Frames are now taken one at a time out of leftover bytes, which is probably what the engine needs when answers to earlier sends are still owed. A later whole frame in the same bytes is no longer a fault.

The harness therefore keeps its own `received` buffer. It appends each piece and calls `TakeAnswerFrame` only until the first frame is complete, then stops taking. That mirrors "the first whole frame" rather than asserting uniqueness. I could try every piece and fail on a second frame, but that would test something the receiver no longer promises. The rest of `Receive` stays as it is: the start-byte check against the known short and long answer codes, and the comparison of code, error flag and stored value.

There are edge cases for the cut-versus-whole comparison. Noise bytes may come before a start byte. A frame may be split so that a piece holds only part of the length header. A long frame may announce exactly the buffer size, or more than it, in which case it must stay incomplete both ways. The header comment has to drop the "at most once" line and the Compare caveat, and describe taking the first whole frame. The property the fuzzer should now pin down is that, for any bytes and any cut, completion, result code, error flag and the stored read value match the single-piece delivery, including frames of the full buffer length.